When a picture with soft edges or partial transparency is opened as a layer, the partial transparency is lost. Pixels below half opacity are cut out and every other pixel is shown fully opaque, so anti-aliased edges, shadows and translucent areas come out jagged or solid. A layer opened from such a picture should keep the picture's own alpha. That alpha should combine with the layer's mask and transparency setting and carry over when layers are reordered. Pictures that are fully opaque should look exactly as they do today.

Today `Scene::deriveLayerAlpha` works out the layer's transparency factor, which is 255 unless `LayerTransparent` is set, in which case it is `255 - LayerTransparence` clamped. It then runs either `applyMaskScaled` or `clearMaskScaled` over `ForeWork`. Every pixel that is not `CutoutColor` gets an alpha from the mask and the factor alone, and nothing from `ForeOriginal` takes part. The loading side handles pictures that have an alpha channel by thresholding with `kSeeThroughBelow` of 128. Pixels below it become `CutoutColor` and the rest stay in the layer, where the mask step then forces them to full opacity. That thresholding is the root of the problem: every value between 0 and 255 collapses to one of two states.

My plan is to keep the read alpha in `ForeOriginal` and give `LayerSlot` a flag, `ownShape`. The flag says that `ForeOriginal`'s alpha is the layer's shape and should multiply whatever alpha the mask and transparency produce. When the flag is false, `ForeOriginal` is opaque apart from cut-out pixels, as it is now. On the loading side, pixels with alpha 0 still become `CutoutColor`, so no later effect, mask or transparency can bring them back. The helper that detects a shape now flags any alpha other than 255, not just alpha below 128.

In `deriveLayerAlpha` I take `ForeWork.edit()` once. After the mask step I apply the shape in a separate pass only when `ownShape` is set, using `parallelRows` like the other steps. The shape step uses `(a * s + 127) / 255`, the same form as `toumingAlpha`. Because 255 is odd the product can never land exactly on a half, so that form rounds correctly. I could fold the shape into `applyMaskScaled` and `clearMaskScaled` by passing an optional shape row into both. I keep it separate instead, for two reasons. Opaque layers, which are most of them, then pay nothing extra, and the mask resampling code stays untouched. The cost is a second pass over a shaped layer's pixels, which is acceptable.

There are a few edge cases. The shape step must skip `CutoutColor` pixels so they stay cut out. If `ForeOriginal` and `ForeWork` ever differ in size, for example after an effect that changes the picture size, the step does nothing rather than reading out of bounds. Whether any effect can actually produce that mismatch still needs a look. The flag also has to go with the layer's other state. `swapLayerState` must swap `ownShape`, and the defaulted `operator==` picks it up automatically.

While I am here I will tidy a few things. `touming` and `ApplyMask` are probably unused now that their steps are folded into the combined pass, and I will confirm that before deleting them and their declarations. The same goes for the `maskSource()` accessor. The `copyIfOpaque` family, with its AVX2 and SSE2 paths and the `kHasAvx2` check, belongs with the other row kernels in the row-blend module, which already keeps its own CPU check. Moving it there lets this file drop `<immintrin.h>` and include the row-blend header instead. The header comment on `ForeOriginal` and the description of `RefreshLayer` should mention the shape.

Tests should cover several cases. A pixel with alpha 128 in the original should come out with alpha 128 when there is no mask and no transparency. With transparency set, the result should be the rounded product of the two factors. With a mask, the result should be the product of the mask-derived alpha and the shape. Alpha-0 pixels should stay `CutoutColor` through every step. A layer without `ownShape` should give byte-identical results to the current behaviour. Swapping two layers should carry the flag along. A size mismatch should leave the alpha exactly as the mask step produced it.